On the version selection screen, Save and Select can start a download that has nothing to download. With no row selected, for example when there is no product list or just after the list reloads, or with a listed entry whose address is empty or only blanks, the buttons stay enabled and pressing them starts a download from an empty address. Both should stay disabled and every download action should do nothing in these cases. Also, when the remembered folder no longer exists, the folder or file chooser should open in the nearest folder that still exists.

Today `selectedRowsChanged` enables Save whenever the selected entry is not the "Previously saved file" row, and it always enables Select. The selected entry comes from `GetEntry(lastRowSelected)`. When nothing is selected, `lastRowSelected` is probably -1 and the entry comes back empty. An empty entry is not the saved-file row, so Save turns on and Select counts it as a product. `SelectClicked` then calls `StartDownload` with an empty URL, and `ChooseFolderAndDownload` and `DownloadInto` start one too. The constructor also never disables Save, so before any selection it is enabled by default. A listed entry whose url is only spaces passes the same test. The list loader probably drops empty addresses, but a blank of spaces gets through.

I will put the rule in one predicate on the model, `IsDownloadable`: the entry is not the saved-file row and its url has something left after `trim()`. In `selectedRowsChanged` I also check that the row index is really within the entries with `isPositiveAndBelow`. That way an empty default entry can never count as listed, even if it were to look like one. Save needs a listed, downloadable row. Select needs a listed row that is either the saved-file row or downloadable. I also disable Save in the constructor so the screen opens in the right state.

Disabling buttons is not enough, because `SelectClicked`, `ChooseFolderAndDownload` and `DownloadInto` can be called directly, and a click can still reach them. Each one gets its own guard. `SelectClicked` downloads only for a downloadable entry, browses for a saved package only for the saved-file row, and otherwise returns. `ChooseFolderAndDownload` returns before opening the chooser, so no folder dialog appears for nothing. `DownloadInto` checks again before it records `saveFolder`. I prefer guards at each entry point over one check in `StartDownload`, because the user should not see a folder chooser first and then nothing happen.

The chooser start folder has a separate problem. `GetLastUsedFolder` returns the remembered path as it is, if it is absolute. If that folder was removed, the chooser opens in its parent with the folder's name filled in as a file name, which the user cannot open. I will add a static `GetExistingFolder` that starts from the path, or from the home folder when the path is not absolute, and walks up until it finds a folder that exists. It stops when a parent equals itself, so a root that does not exist cannot loop forever. A remembered path that points to a file also walks up to its folder. The fallback changes from an empty `File` to the home folder, and the header comment should say so.

The header's description of `VersionModel` needs to mention the disabled states. I also need to declare the two new static functions there.

Tests should pin the following. With no product list and nothing selected, both buttons are disabled. Clicking them, and calling every download action directly, starts no download, shows no popup, does no browse and no confirmation, raises no alert, and makes no request beyond the list. Entries with an empty or blank url leave both buttons off and also do nothing. Selecting the saved-file row enables Select, and reloading the list clears the selection and both buttons. For the start folder, a table of cases should cover: the default, an existing folder, a removed nested folder that falls back to its existing ancestor, and a file that resolves to its folder.